Most values passed to format_lg are small whole numbers: cells of code, count and order grids. Today each of them goes through the full %g rounding machinery. They should print just as fast as plain integers, and the output must stay identical to printf's %g with precision 6.

Right now format_lg handles zero first and sends values outside 1e-17 to 1e27 to format_lg_slow. Everything else goes through decimal_exponent and the six-digit rounding. For a whole number under 1e6, %g with precision 6 prints exactly its digits, with no exponent, no decimal point and no trailing zeros. The general path therefore does a lot of work whose result is already known. I want a short cut right after the zero check. If a < 1e6, I cast to uint32_t. Only when the cast equals a exactly do I write the optional minus sign and the digits through a small digit loop into a six-slot buffer. Zero is already handled, so n is never 0 there.

The bound matters. 1e6 itself has seven digits, so %g prints it as 1e+06, and the strict a < 1e6 keeps it on the general path. Values next to whole numbers fail the equality check and fall through. Negative numbers take their sign from value < 0. The test should compare against printf across whole numbers, their negatives and their nextafter neighbours, and run past 1e6 into the first seven-digit values.